The Thai sentence breaker judges one pair of chunks at a time. Each time, it converts both chunks to Unicode text and reads their lengths and their first and last characters. A caller that walks a chain of chunks judges every inner chunk twice: once as the right side of a pair and once as the left. So each chunk gets validated, coerced and read twice. The splitter is sensitive to per-call cost on short texts. I want a way to read each chunk once and then judge pairs from what was read, with answers identical to the existing pairwise check under both strategies.

Today `ShouldBeBroken(left, right, strategy)` works through virtual predicates on `UnicodeText`. `IsParen` looks at the first code point. `EndsWithSentenceEnd`, `EndsWithPunctuation` and `EndsWithPeriod` look at the last one via `LastCodePoint`, and `IsShort` compares a length against `kShortLength`. Each of those predicates carries its character class inline. Every call rebuilds the Unicode text of both chunks. Across a chain, the middle chunks pay that cost twice, and the per-chunk information is the same both times.

My plan is to split the work into a per-chunk summary and a pair rule. First I lift the character classes out of the predicates into free functions on a code point, so the predicates and the new path share a single definition and cannot drift. The predicates themselves stay virtual and keep their behaviour. Then a static function reads a `string_view` once. If the chunk is not interchange-valid, it coerces it to interchange-valid with spaces, as the base rules see it. It counts code points by counting bytes that are not continuation bytes, and it decodes only the first and last code points. For the decoding I use a small local decoder rather than building a `UnicodeText`. After coercion the bytes are valid UTF-8, so decoding from the lead byte is sound. The last lead byte found while counting is exactly where the last code point starts, so no backward scan is needed.

The pair rule reproduces the two strategies from those facts. An empty chunk on either side never breaks. Under "noneshort", if either side is short, the rule breaks only when the left chunk ends a sentence and is not both short and ending in a period. Otherwise it breaks when the left chunk ends a sentence or does not end in punctuation. Under "after25ng", it refuses when the left chunk ends in punctuation that is not a sentence end, or when the right chunk starts with a paren. Otherwise it requires more than `kAfter25ngMinimumLength` code points on the left. An unknown strategy stops the process, as the existing path does with strategies being library constants. I should double-check that my short test (`< kShortLength`) matches `IsShort` exactly. The equivalence test will catch a mismatch in any case.

One catch: the predicates are virtual, and a subclass that overrides them would not be reflected in the facts path. I document the new member as answering like the base class's `ShouldBeBroken`, not whatever a subclass does. Callers that substitute it need to be using the base behaviour; the splitter's use probably needs a look for that. The summary function is static and keeps no state, so I also update the thread-safety note. `Break` still wants one caller at a time, but the const members can run concurrently.

Edge cases worth care are the coercion ones. Bytes that are not valid UTF-8, controls, U+0085 and noncharacters such as U+FFFE all become spaces before counting. That changes both the count and what the first or last code point is. A chunk of only an invalid byte therefore has one code point, a space, rather than being empty. Multi-byte punctuation such as U+201D and U+00BF must decode correctly at the end of a chunk.

The test should compare the facts-based answer against `ShouldBeBroken` for every adjacent pair in a large, varied set of chunks under both strategies. I'd generate multi-script words and prepend or append, pseudo-randomly, an invalid byte, a control, U+0085, U+FFFE, sentence ends, an opening paren, closing quotes, an inverted question mark, or nothing. I'd also insert one empty chunk so the empty-side rule is exercised. On a mismatch, the failure message should show the escaped chunks and the strategy.